The grid window's column titles get cut off in some languages. The factory column widths fit only one set of texts. On a fresh start, each column should be wide enough that its title shows in full in whichever language the user picks.

Today the grid's starting widths come straight from the fixed kFactoryWidths table, both at build time and as the fallback in ReadIni. Captions are only sized against whatever language happens to be loaded, and sometimes not even that. To size a header for every translation, the UI layer needs each text number's string in every language. It must not disturb the currently loaded LanguageTexts, since reloading languages would change CurrentLanguage. So the core side gains a reader that returns raw strings per language. In this UI-text file I add a helper that turns those strings into QStrings, each decoded with its own language's code page, and regroups them by number rather than by language. That shape suits a caller who wants the longest of one title.

On edge cases: a language whose file is missing or damaged is simply absent. A number the language lacks yields an empty string, which is harmless for width. The caller still needs a look to confirm it takes the maximum over the whole list. The test should pin down the order and the skipping, and check that the loaded language stays loaded.